The command-line program can back up, restore and export the data folder. It has no way to tell whether the data files still agree with each other. One example: a client record shows an active loan while the file of loans is gone, so nobody can pay that loan off. An operator should be able to run the program headless against the data folder, or against any folder they name. It should print each inconsistency it finds and leave every file untouched. The exit status should tell a clean folder from a faulty or missing one, so scripts can act on it.

Today the command line knows the actions backup, restore and export, plus the usage-error path. RunDataCommand dispatches to one handler per data action, and the usage text lists each option. There is nothing that only reads the files and judges them. The store side probably needs an integrity check that walks the data files and reports disagreements. I will call it as RunIntegrityCheck with a folder and an output stream, and compare its result against a clean value.

I want the check to take an optional folder, the way --backup takes an optional file. With no folder it should fall back to the chosen data folder, so --data DIR --check works as well as --check DIR. That means another Action value, a row in the option table marked optional, and a note on the target field. In the handler I resolve the folder through ChooseDataFolder only when the target is empty. I flush stdout before the report writes to it. The handler must not recover a half-finished posting the way a normal start might. Its job is to report, so this path only reads. The exit code is 0 when the folder is clean and 1 otherwise, with code 2 still meaning a bad command line. The usage text has to say that exit 1 now also means problems were found.

A folder that does not exist matters as an edge case. It should come out as a failure with a message saying nothing was checked, not as a clean result. The clean message should name the folder, so the operator knows which folder passed.

The test should start from fixture files I make agree: the branch invoice counter moved past the existing loan, and the client marked as owing. That copy has to check clean with exit 0 and print exactly "No problems found in" plus the folder. A second copy drops TRNSFL.dat. Its report should name ACCFLE.dat slot 1 and account 1200001, mention the folder, and exit 1. Afterwards the real data files must be byte-identical, and the lost folder must still lack TRNSFL.dat. That proves nothing was written or rebuilt. Finally, a mistyped folder has to exit 1 and say "Nothing was checked".